The word lookup table can quietly hold entries that no lookup will ever find: words that never got a slot within their probes, and words whose hash comes out as 0. Nothing reports these today. Callers and tests need a way to list such non-empty entries by their list index, so that missing keywords can be caught instead of just failing to match.

A slot with Hash of 0 counts as empty, and a live slot points back into words_ through ListIndex. An entry whose hash is 0 looks like an empty slot, so no lookup can find it. An entry that runs out of probes in InsertWord never gets a slot at all. Probing with NextSlot's squaring step may not visit every slot, so the second case is probably real. I would rather not repeat the insert math to predict failures. The simpler check works from the final state: walk slots_, mark each ListIndex that a slot with a non-zero Hash points at as reachable, and report every unmarked index.

Empty strings in words_ should not be reported, so I skip them. A test should build a table that has a deliberate zero-hash word, or one with too few slots to place every word. It should check that exactly those indexes come back in ascending order, and that a table with every word placed returns an empty list.